Evaluating R, Z and lambda with their derivatives at many points, such as a whole grid of (s, theta, phi) for the Boozer transformation, is done today point by point through splint_vmec_data. This repeats the spline work one radial cell at a time and is slow. A batched evaluation over a tensor grid of points is wanted. It must give exactly the same values as splint_vmec_data, bit for bit, so downstream results do not shift.

Right now the VMEC splines of R, Z and lambda are stored as a full vmec_spline_coefficients array, with a contiguous block for every node. splint_vmec_data evaluates one point at a time from those blocks. The storage is moving to node values, three quantities per node in vmec_spline_nodes, with the coefficients of the last radial cell held in a cache. Evaluating many points cell by cell would then rebuild coefficients again and again. So I want evaluate_vmec_splines_at, which takes lists of s, theta and phi and does one construction pass over the node values. It writes twelve doubles per point: value, d/drho, d/dtheta and d/dphi for each of R, Z and lambda. The layout is out[12 (j + n_theta (k + n_phi i)) + 4 q + c], with theta fastest.

splint_vmec_data_from then rebuilds the full data point from those twelve values, so the rest of splint_vmec_data is shared and not duplicated. The output is a std::vector&lt;double&gt; that the function resizes, which is why the header needs &lt;vector&gt;. A test should compare both paths bitwise at generic points, at the periodic seams and at the radial ends.